When --tempo is out of range, the error's lower bound is printed with many digits, and it can be a value that --tempo itself rejects. The message should give a short range whose two numbers are both accepted when typed back.

Today realNumber builds the range from first and last with numberText, which prints them at 10 significant digits, and appends the unit. The bounds are midi::Tempo::slowestBpm and fastestBpm. The slow limit is probably not a round number, so printing it to a fixed precision can round it down. The shown value then sits just below slowestBpm and fails the value >= first check. No general precision setting fixes this, because ordinary rounding can always go the wrong way. So I let each caller pass the range as words, rangeWords, in place of the unit. For tempo the text is "3.5763 to 60000000 beats a minute", with the lower number rounded up by hand.

This changes what realNumber's last argument means, so its declaration and every other caller need updating. I'm also renaming the whole-number helper to wholeRange so it doesn't clash with the new parameter name. The weak point is that the text is copied by hand and can drift from slowestBpm and fastestBpm. A test should check the exact out-of-range message for --tempo, and that --tempo 3.5763 and --tempo 60000000 are both accepted.